demo-song only plays the band. The show's song has lines for Pip and Count Glitch in show/lyrics.txt, and the score now says who sings which line in which bars, but nobody sings them. The song should have both characters singing their lines on the score's melody. By default the words should come from the lyrics.txt next to the score, or from a file given with --lyrics. The output must stay byte-identical from run to run. We also need a way to check the vocals on their own: each singer alone, the band alone, the finished mix, and a list of when each line is sung.

Right now `synthesize` does all the work in one pass. It takes the score, arranges it, renders every note event that starts before the song's end into a single `MixBuses`, and returns `mixDown` of that. `main` masters the result and writes a WAV and/or an MP3. The words have no way into the audio. The one place lyrics are read today is the art tool, which draws speech bubbles and checks a fixed line count for each tag. The new sung slots in the score, the `sing=` entries that give two bars per line, now decide how many lines each singer needs. That makes those fixed counts wrong, so the art tool should read the file through the shared `readLyrics` and `lyricsFileName` rather than through its own path and counts.

I can't render everything into one set of buses any more, because the stems need each part on its own. So `synthesize` will fill three separate sets: one for the band and one for each `Singer`, each passed through `mixDown`. The song is then their sum. This depends on `mixDown` treating every set of buses alike, including the fade, so that the parts really add up to the mix. I still need to check that nothing in it is nonlinear in a way that breaks this. The band events keep the same seed sequence as before, so for a given score the band part should come out as it did before this change. The voices are rendered in the order of the sung lines and don't touch those seeds.

Lyrics arrive in three steps. `readLyrics` reads the file, `sungLines` matches the lines to the score's slots and melody, and `singLine` renders each one. Any of the three can fail: a missing file, a line the score asks for that doesn't exist, or a speech problem. Each failure is reported as `demo-song: …` and exits with `exitFailed`, because a song with a silent hole in it is worse than no output. When --lyrics is not given, the default is `lyricsFileName` in the same directory as the score. If the score path has no slash, that is just the bare file name in the current directory. With --seconds, any line whose slot starts at or after the cut is skipped. A line that starts before the cut still gets rendered, and the buses are cut at the end.

The stems are written at the gain the mix was mastered with, using the report's `gainDb` converted to a linear factor. That way they sit at the same level as the mix. I write the mastered mix into the same folder as `mix.wav`, so a check compares against exactly what was delivered and not against a sum I rebuilt myself. `lines.txt` gets one line per sung line: the slot's start and end in seconds to three decimals, then `good` or `evil`, then the words. That lets a listener or a speech recognizer know what should be heard and when. I'll create the folder with `create_directories` and ignore its error code. If the folder can't be made, the first `writeWav` fails and says so, which is the more useful message.

The argument handling needs two changes. --stems on its own counts as an output, so the check that demands an output has to accept it. The usage text also needs both new options and a mention that the song is sung.

A test should pin down the following. Two runs give byte-identical MP3, WAV and stems. Running with --stems alone is accepted. The default lyrics path resolves next to the score. A lyric line that the score calls for but that is missing makes the run fail. Each line of `lines.txt` matches the slots the score gives: start, end, singer and text. Ideally the voice and band stems, added together, come close to `mix.wav` wherever the limiter is not acting.